The automatic-transfer countdown, the idle refresh and the drive poll re-read per-user settings from the store every tick, even when nothing has changed. That is wasted work, and writable opens also sync the store on each read. A program at rest should read nothing. A setting changed by this program or by another one should still show up at the next tick.

Today UpdateAutoTransferCountdown calls GetAutoTransfer and GetWaitTime every second. IsMoviePanelSelected opens the settings key read-only on every call, and the idle refresh, drive poll and countdown ask it several times a second. I want a small per-thread cache that wraps a getter and runs it again only when the per-user store's change count, lp::reg::changeCount for Hive::CurrentUser, has moved. The count must move on writes from any process and when the store file is replaced or its folder is recreated. A timed cache would serve stale values or keep reading, so keying on the count is better.

I take the count before calling the getter. A write that lands during the read then moves the count again, and the next ask reads once more. GetWaitTime writes its default back when the value is missing, and that costs only one extra read instead of leaving a stale value. seen_ starts at 0, meaning never read. The cache lives in thread_local statics.

The test counts getter calls. It checks that repeated asks at rest read nothing, that SetWaitTime(7) is seen, and that a write from a forked child is seen too.